When a window opens beside the diary and there is too little room, it gets narrowed all the way down to the least it needs. That can squeeze a wide window into a cramped sliver. It should shrink only to two thirds of its width, and otherwise open over the diary.

Today `PlaceBeside` takes the wider free side of the screen, next to the main window's frame, and computes `fits` as that room less the frame margins. When the window is wider than `fits`, it resizes the window to `fits`, provided `fits` reaches the larger of `minimumSizeHint().width()` and `minimumWidth()`. For a window whose minimum is small, that bound hardly limits anything. A 480-wide window with a 150 minimum is squeezed to whatever slot is left, which ruins its layout. Standing over the diary at full width would serve better.

I'll fold a third term, `window.width() * 2 / 3`, into the floor alongside the two minimums. The resize still happens only when the window is wider than `fits` and `fits` reaches that floor. Otherwise the existing placement logic puts it over. Keeping the minimums in the max matters: a window whose minimum exceeds two thirds of its width still must not go below that minimum. The header comment describing `PlaceBeside` needs the same wording update.

The test table should gain a row with a diary window at left 200 on the 800-pixel screen and a window 480 wide with minimum 150. The room beside it is wider than that minimum but under the 320 that two thirds of 480 gives, so the window should open over the diary, un-narrowed. The existing rows should still pass.